The loop that splits a row of pixels into runs of set pixels is written out by hand in two places: once for glyph surfaces and once for mask pictures. The two copies should share one definition, with the same runs as before, so that any fix lands in both places.

In Glyphs, each row of the locked 8-bit surface is scanned at s->pitch offsets. The loop skips zero bytes, then extends over non-zero bytes and pushes {row, from, col} into t.runs. RunsOf does the same walk over a mask row, testing pixels with MaskSet. The two loops differ only in pixel type, the predicate, and what is done with each half-open run. A shared ForEachRun template in the header takes the row pointer, the length, a predicate and a callback. That fits better than a helper that returns a vector, because each caller appends straight into its own container and no buffer is allocated.

ForEachRun counts in int64_t, so here I narrow from and to back to int32_t. Both lie within 0 to s->w, so nothing is lost. The predicate for glyphs is p != 0, as before. A test should check that the runs come out identical: an empty row, a fully set row, runs that touch the start or end of the row, and single-pixel runs.